The catalogue asks the placed-files index about the same paths millions of times, and every question hashes the path from scratch, even though each path comes from a list that was parsed once and never changes. That repeated hashing is wasted work on a hot path. The wanted outcome: each path's hash is worked out once, when its list is built, and is then handed to the index for both recording and lookup. Answers must stay exactly the same, including for paths the parser rewrites into normal form and for lists that get reversed.

Today `PlacedFiles::Head` calls the private static `HashOf` on every lookup, and `Add` does the same before probing the table. `HashOf` reads the path eight bytes at a time, reads the last eight bytes for the final step, packs paths shorter than eight bytes into one word, and ends with a mix that pushes every bit into the high half used by `TagOf` and the filter. The filter rejects nearly every query, so hashing is probably a large share of each query's cost. The paths being asked about sit in a `PathList` that is built once, so the same string is hashed over and over.

My plan is to move the function out of `PlacedFiles` into a free `PathHash` in the path list header, unchanged, and have `PathList` keep a `hashes_` vector parallel to `spans_` with a `HashAt(index)` accessor. Making it a shared free function, rather than leaving `HashOf` private and having the list reach into the index, gives both sides one definition. Entries store their hash and compare it during probing, so a stored hash and a queried hash must come from the same code. Memoising inside the index would not help, because finding a cached hash needs a hash. Computing lazily in the list would need mutable state. Computing eagerly while `ParseFileList` has the line at hand is simpler. `Add` and `ForEachPlacer` then take the hash as a parameter.

Several places must stay in step with `spans_`. `ParseFileList` must hash the normalised string when it rewrites a line, not the raw line. The vector constructor must push a hash per path. `Reverse` must reverse `hashes_` along with `spans_`. The block-and-spans constructor now requires hashes, so any other code that builds a `PathList` that way still needs a look, and so do all callers of `Add` and `ForEachPlacer`. Once `HashOf` is gone, `<cstring>` moves with it.

A test should check that `HashAt(i)` equals `PathHash(At(i))` for every entry. It should cover a rewritten path, a path shorter than eight bytes, one exactly eight bytes long, and one whose length is not a multiple of eight, and it should check again after `Reverse`. Another test should confirm that placer lookups return the same mods as before.